Nothing checks the artwork that moves in the editor. If the knob filmstrip were drawn with its pointer a quarter turn off, or swept the wrong way, the tests would still pass. The same holds if the power toggle's two frames were swapped or the monograms lost their transparent backgrounds. I want tests that catch these mistakes when the binary assets are built in, without tying them to exact pixels. The test that opens and closes the editor a hundred times should also report how much resident memory grew, not just pass or fail against its limit.

Today the editor lifecycle test opens and closes the window a hundred times and asserts that resident memory grew by less than 40 MB. It also checks that `KorvexLookAndFeel::knobFilmstripFrames` is 128. When the limit passes, the actual growth goes nowhere, so a slow creep toward the limit stays invisible. I'll record the measured kilobytes as a test property with gtest's `RecordProperty`, so it shows up in the XML output on every run. The assertion stays as it is.

The bigger gap is the assets. The filmstrip, the power toggle and the monograms are loaded through the editor's `loadAsset`. As far as I know, nothing checks what they look like. I won't compare against golden images, because any touch-up to the artwork would break that. I'll sample a few geometric facts instead: facts that only go wrong when the rendering is actually broken. All of these tests go inside `KORVEX_HAS_BINARY_ASSETS`, because builds without the embedded images have nothing to load.

For the knob, each frame is a 300 px tall slot with its centre at (150, 150 + frame × 300). A knob position of frame/127 maps to an angle of π·(1.25 + 1.5·position), measured clockwise from straight up. That gives a 270° sweep from lower left to lower right. For a few frames spread across the range, including both ends, I'll sample at radius 45 along that angle. There the ivory pointer should read above 0.75 perceived brightness, with full alpha. I'll also sample a quarter turn and a half turn away, where it should read below 0.6. The quarter-turn check is the one that catches an off-by-90° rendering, which is the likeliest mistake when going from sine and cosine to screen y-down coordinates. I'll add one more check that doesn't depend on the angle formula: a bright pixel at (−32, +32) in frame 0 and at (+32, +32) in frame 127. If the formula and the art are wrong in the same way, this check still fails. Last, the corner at (2, 2) should be fully transparent in both end frames, so the knob composites over the background.

For the power toggle, I'm assuming two 300 × 300 frames stacked vertically, with the pivot at the centre of each. In frame 0 (off) the lever's ball end should be opaque 106 px below the pivot, and 112 px above it should not be opaque. In frame 1 (on) it's the mirror image: opaque 106 px above, and clear 120 px below. I use different offsets for the "clear" probes so they land outside the lever's body rather than on its edge. All four outer corners of the 300 × 600 image should have zero alpha.

For the monograms, silver and gold, three probes are enough. The top-left and bottom-right pixels should be transparent and the centre fully opaque. That catches an export that flattened the image onto a solid background.

Rounding and antialiasing are the edge cases. Sampled coordinates go through `roundToInt`. The brightness thresholds leave a gap between 0.6 and 0.75, so an edge pixel that lands slightly off won't flip a result. Radius 45 sits inside the pointer line rather than at its tip. If a sample fails, the frame number goes into the message, so a single bad frame is easy to find. Nothing in the editor's runtime code has to change for any of this.